The one-line summary of a trained model, shown in the window and in the report, says nothing about how the model predicts. A model that uses partial least squares, or blends it with the forests, reads exactly like a forests-only model. Users need that line to name the method, the forests' weight in a blend, and the number of components.

Today model_card_text returns "demonstration model" for a demonstration card. For any other card it returns card_figures followed by an optional "; preprocessing …" part, and card.method plays no part. I plan to append a method part after the preprocessing. For "pls" it gives the component count. For "blend" it gives the forests' weight, written with shortest_text so 0.7 stays "0.7", and then the components. For "bart" or an empty method it adds nothing, so forests-only cards keep their current line and existing tests and reports don't shift. Missing optionals fall back to 0 rather than throwing.

The test, in the card test file, should build a card with cross-validation figures and samples and no method. It checks that the line never contains "method" and that setting "bart" leaves it unchanged. It then pins the exact suffix for blend with weight 0.7 and 12 components, and for pls with 12 components. The calibration window's method choice is the other half of this work and has its own test.